The device protocol tests and the SDK client tests each carry their own private raw-wire code. One has a hand-rolled connection that reads the camera's hello, sends requests, builds login proofs and waits for a hang-up. The other builds frame bytes by hand and dribbles them out one byte at a time. The copies drift, and any new hostile-wire test has to copy them again. I want one shared raw-connection helper that both test suites use, so that every test speaks the wire the same way. The tests should keep asserting exactly what they assert today.

The device test file defines an anonymous-namespace `Wire` struct. Its constructor calls `tcp_connect` with the camera config's `ip_address` and `cmd_port`, then decodes the first frame into `hello`. Its `ask` writes one request and skips frames until a `Result` with the matching id decodes, returning `Answer{kNoAnswer, {}}` when the stream stops, where `kNoAnswer` is -1000. `login(password, major)` builds a `LoginRequest` for "Admin" with a proof computed from the hello nonce, and `hung_up` reads until a read is not `Io::Ok`, counting `Closed` or `Failed` as a hang-up. Separately, the SDK test file has its own `frame_bytes` overloads, one of which lets a caller claim a length that differs from the payload, and a `dribble` that sends a byte at a time with a sleep between bytes. These are the same wire-level helpers written twice, and the device side needs raw frame building too.

I'm moving all of this into a shared support header with a single client type. It opens a connection from an ip and a port, reads the hello, and offers `ask`, `login`, `hung_up` and `send`, plus a `log_in()` shortcut for the usual empty-password Admin login. `kNoAnswer` becomes a static member, and free `frame_bytes` and `dribble` live in the same namespace. I could have hoisted `Wire` unchanged and left the SDK helpers where they are. But the SDK tests want raw bytes on a socket, not a `FrameStream`, so a helper that can also write arbitrary bytes serves both files. Once that exists, `FrameStream`, `LoginProof` and `Socket` includes drop out of the device file. The SDK file drops `LoginProof` and `<sys/socket.h>` and pulls in `dribble` and `frame_bytes` with using-declarations. I still need to check that `Socket.h` there is needed for other things.

In the table-driven test, the payload functions switch from taking `const Wire&` to taking the new client by const reference. That means `login` has to stay const on the new type. The hang-up tolerance compares against `RawClient::kNoAnswer`. The two explicit login calls with id 1 and an empty password become `log_in()`. I need to make sure that helper still uses id 1, or at least an id that does not collide with the id 2 the test uses for its request, since `ask` matches on id.

The connection is now built from `ip()` and port 6001 instead of `camera().current()`. I need to confirm that 6001 really is the command port the fixture's camera listens on. If the fixture's config can vary it, I should read it from the config instead of hard-coding it.

The logout check changes slightly. Today the test writes `Kind::Logout` through the stream and requires the very next read to return `Io::Closed`. Afterwards it sends raw frame bytes for `Kind::Logout` with id 0 and an empty payload, then asserts `hung_up()`. If the new `hung_up` keeps the old semantics, it also accepts `Failed` and tolerates frames arriving before the close, so the assertion gets a little looser. I think that is acceptable, because a reset after logout is still a hang-up. But I should make sure the helper's wait limit stays bounded, so that a camera that never closes fails the test rather than stalling it.

For testing, every row of the request table should keep producing its expected result code or an allowed bare hang-up. The DEVICE_INFO read should still return exactly 40 bytes starting with "IPC-3516". Logout should still end the connection. On the SDK side, the dribbled and misstated-length frames should produce byte-identical output, so those tests' expectations should not move at all.